When a new recording search starts while the device is still answering an earlier one, the late rows from the old search get mixed into the new results list. Only the newest search's rows should be listed. A row that cannot be stored should be dropped quietly, and the library's callback must never throw back into the library.

Right now RecordSearch::start clears waiting_ and passes `this` as the user value to libs_.recordSearch. found() then casts that value back to the RecordSearch and appends every row it gets until kMaxWaiting rows are waiting. Every search carries the same user value, so once the first search's rows are cleared nothing can tell a late row from a new one. I want each search to get its own user value: a small Ticket holding the search pointer and a sequence number. found() drops the row when the ticket's number differs from current_. The library may call back after a new search begins, so no ticket can be freed early. I keep every ticket in a deque of unique_ptrs owned by the object, which means they live as long as it does. Handing the library a raw number instead of a pointer would not give found() a way back to the search.

found() runs on the library's thread, so I make it noexcept. If an allocation fails, the row is dropped. If postMessage throws, I reset told_ so the next row posts the message again. The test should keep the earlier user value, start a second search, and send one row on the old ticket and one on the new ticket. take() must then return only the new row.